A focal mechanism fitted from amplitudes cannot be rerun and give the same answer. The fit works on a magnitude scale offset from the record's Mw and searches a range around the record's value. Its result appears to come back on the wrong scale, so a second run searches a different range and gives a different solution. The result should be stored on the record's scale, so that rerunning it is stable. The mechanism routine should also be a member of the catalogue engine, as the other per-record operations are becoming, and not a free function that takes the engine.

Today the mechanism is a free function, AEHypo_FocalMechanism(CAEHypo& h, int n). It has its own header and reaches every field through h. It loads the record by index, or uses the current one when n is -1. It builds KZ_MecaStation entries from the arrivals. It then sets nMecType for counts that are too low or for motions that all go one way, and fits from either first motions or amplitudes. For amplitudes it starts the search at M = r.fMw + 11.0f. The fitter's magnitude runs 11 above the record's. The part of the function that writes the amplitude result back is where I expect the fault. Probably the fitted magnitude goes into fMw without the 11 taken back off. If so, the next call adds 11 again and searches a range far from the first one, so the mechanism and magnitude drift from run to run.

The fix I want is one named offset, kFitOffset, used both ways. It is added when the search centre is built and subtracted when the fitted magnitude returns to the record. I'd rather do this than shift the search range or store the magnitude on the fit's scale. The record's fMw is used elsewhere on its own scale, so the record has to stay the reference. A comment at that spot will say why the offset goes both ways, so nobody drops it again.

In the same pass I'm making the routine a member, CAEHypo::FocalMechanism(int n). Its body loses the h. prefixes. The sensor-incidence helper is called as GetSensorIncidence(s, ...) instead of through AEHypo_GetSensorIncidence(h, ...). The location and mechanism headers fold into AEHypo.h. This matches the processing code, where AEWave_SourceParameters and AEWave_IntegrateSeries are becoming CAEWave members. SourceParameters now takes a CAEHypo pointer and returns 0 when it is null. Every caller of the old free functions has to change, including the processing file that included AEHypo_mechanism.h. I still need to check the whole project for remaining uses of the old names and headers.

The mechanism tests need the new include and the member call in every place. The polarity tests keep what they check: recovering the double couple, the mirrored fit from unturned take-off angles, and the count rules. A run with too few arrivals resets the type to 0. All-up gives 2 and all-down gives 3. Too few down motions returns 0 and keeps an existing type 4.

The new test uses a strike-slip source, strike 40, dip 60, rake 180, because the amplitude grid carries only a rake of 180. It sets m_nMecData to 1 and m_nMecSensCorr to 0, gives each sensor a gain of 1.83e-6, and scales the amplitudes so they sit near magnitude 4.1 on the fit's scale. It sets fMw to -7, so the search runs from 3 to 5. It checks four things: the call returns 5, fMw comes back near 4.1 - 11, both P and T axes are within 10 degrees, and a second call matches the first within 0.02 in Mw and within 1 degree in strike and dip. The repeat check is what would fail if the result stayed on the fit's scale.

An edge case is a start value far from the data. The road test's synthetic amplitudes lie about four magnitudes above the searched range. There the fit holds the magnitude at the top of the range and matches the radiation pattern alone. That test should only assert type 5 and axis errors under 12 degrees, since the grid steps 10 degrees in strike and 5 in dip before its quadratic refinement.